Two test files each carry a long, nearly identical copy of the code that runs the recursive tree for N sites, does the writer pass into temporary files and reads them back. Keep one shared version in the testing helpers so both tests stay in step.

Today dense_files in the leaf-table test and recursive_files in the forward-pass test each do the same work. Each makes a per-pid temp directory, opens occusim::fp and fp2 on occusim.inp and occusim.sdh, and runs either the single-species caphis or caphis_scorr walk (splitting off nx[0] when METH >= 2) or the two-species path. Each then closes the files, reads both back and removes the directory. The copies already differ in the two-species path. The leaf test calls two_species_branch, while the forward test spells out the four-group split with binoml and the three caphis2 walks. I'll move one body into the testing support file beside run_inprocess and declare it in the header, which needs utility for std::pair.

I'm keeping the spelled-out split. I still need to confirm it draws and writes exactly what two_species_branch does, or the leaf test's byte comparison shifts. The callers keep their own setup: the leaf test seeds the stream and sizes nx2, and the forward test zeroes nx. The shared directory name should be safe as long as the two callers never run at the same time. The existing byte-equality tests should keep passing unchanged.